When a test runner that launches quillsim is killed outright, for example on a test timeout, the simulator keeps running as an orphan. It holds its link and control port, and it can disturb later runs. Callers should be able to ask quillsim, with a command-line option, to exit whenever the process that started it dies. The usage text should list that option.

Today `main` parses the options, builds a `quillsim::Simulator` and serves until something stops it. Nothing ties its lifetime to the process that spawned it. A runner that exits cleanly can shut it down itself, but a runner killed with SIGKILL gets no chance to, so the device is left behind. The fix belongs in the child. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks the kernel to deliver SIGTERM when the parent dies. That signal is probably handled, or it simply terminates the process, either of which is fine. I'll make it opt-in through a boolean `exitWithParent` in `CommandLine`, because a user running the simulator by hand from a shell that later closes may not want this. The `Parse` loop assumes every option takes a value and checks `i + 1 >= argc` before reading one. The new option takes no value, so I'll test for it first and `continue`, before that check runs.

There is a race to handle. If the parent dies before `prctl` is called, the signal never arrives. So I'll save `getppid()` before the call and compare it afterwards: a changed parent means we were already reparented, and we return 0 straight away. This has to run before the simulator is created. The usage string needs the new option too. A test should start quillsim with the option under a throwaway parent, SIGKILL that parent, and confirm the simulator goes away. It should also check that the option parses when it comes last and when it sits among valued options.